The dither/crumble pattern is anchored to the input buffer's corner instead of to the layer. When an earlier effect on the same layer grows the buffer (a shadow or a glow, say), the blocks and pattern cells shift by the amount of padding, so the look changes just because another effect was added. The pattern should stay fixed to the layer's own origin at any resolution. Pixels in the grown margin should still sample a real pixel. Per-pixel rendering should also get no slower, and ideally faster, since this runs for every output pixel.

Right now `exactPixel` finds the block start as `x - x % k.blockWidth` and feeds raw `x` and `y` into `cellIndex`. Both the block grid and the cell grid are therefore measured from the buffer's (0, 0). `blockSample` clamps the block corner into the input, so reads never go out of range. But once the host hands us a buffer grown around the layer, every block and every cell sits in the wrong place relative to the artwork. The planned tables have the same flaw: the builder's `sampleCoordinate` and `fillCells` index coordinates from 0 as well.

The fix is to measure everything from the layer's origin. I'll copy `pre_effect_source_origin_x/y` into new `originX`/`originY` fields on `RenderInfo`. I'll work out `layerX = x - originX` as a 64-bit value and take the block start in layer space through `blockStart`. Then I add the origin back to read the sample in buffer pixels. Coordinates in the margin to the left of or above the layer go negative. Plain `%` truncates toward zero, so `blockStart` has to floor, and I need to confirm it does. The cell lookup already treats a negative `cellIndex` as no cell, so those margin pixels draw no pattern. `clampInto` now takes an `int64_t` with a fixed low bound of 0, so the sum of origin and block start cannot overflow before clamping. Margin pixels then sample their block's top-left pixel, clamped into the buffer. The plan builder must apply the same origin when it fills its column and row tables, or the fast path and the exact path will disagree.

While I'm in the per-pixel path, I want to remove work. A block record currently holds the sample word and the level. Every pixel then re-applies `keepSample`, `keepInput` and `fixed` from the rules. The sample is the same across the whole block, so `(sample & keepSample[s]) | fixed[s]` can be worked out once per block for both cell states and stored in the record. That leaves one AND with `keepInput[set]` and one OR per pixel. `BlockEntry` grows from two words to three: the two outputs, then the level at offset `2 * sizeof(Word)`. `writeBlockEntry` takes the rules and fills both states. The input pixel's part can't be folded in, because it varies per pixel.

The kernel also reaches its tables through `info.plan`, which costs an extra dependent load per pixel. I'd rather copy the column and row table pointers, record column counts, row count and the `keepInput` masks for each depth into a `PlanTables` held by value in `RenderInfo`. `attachPlan` fills it alongside setting `plan`. When it is all zero, with no plan or a plan for the other depth, the bounds check fails and every pixel falls to `uncoveredPixel`. That works only if `attachPlan` really zeroes it in those cases, which I need to check. The render code now has to call `attachPlan` instead of assigning `info.plan`. I'm also pulling the deep-kernel test into `runsDeepKernel` so the render path and the input check agree.

The small-block path, now `samplePixel`, keeps reading the sample and applying the full rules, since it has no records. `uncoveredPixel` dispatches to `recordPixel` with the plan's own tables and `keepInput` from the rules, so both record paths share one body.

Tests should pin down several things:
- With a nonzero origin, the pattern over the layer is identical to rendering the layer unpadded.
- Margin pixels sample clamped edge pixels and draw no cells left of or above the layer.
- The record, sample and exact paths give bit-identical output at 8 and 16 bits, including negative cell sizes and block sizes that don't divide the output.
- A plan built for the other depth, or no plan, still renders correctly through the slow paths.